When a save is killed half-way, the hidden new file it was writing beside the target (".<name>.kapsel-<pid>-<random>.tmp") stays in the user's folder for good, and such leftovers pile up. Saving into a folder should clear out leftovers from processes that have ended. It must never touch files from a still-running process or a user's own files that only look similar.

ReplaceFile writes the new file beside the old one so that the rename stays on one file system. If the process dies before the rename, that file is left behind in the folder, and nothing ever removes it. We already have RemoveFilesOfEndedProcesses, which takes a folder and a function that gets a pid from a file name, and PidOfTempName for names made by TempPrefix. I'll reuse that machinery rather than write a second sweep. I'll call it on Dirname(real) before the new file is created. All I need is a parser for save names, PidOfSaveName, declared next to PidOfTempName. It returns 0 for anything that isn't ours, so those files are kept. The sweep is per folder, so leftovers from saves of other files in that folder go too.

The parser requires a leading dot and a ".tmp" ending. It looks for the last ".kapsel-", not at position 0, and hands the text after that dot to PidOfTempName. I expect that accepts only a numeric pid followed by a dash, but it needs a look. Using rfind matters for a target whose own name contains ".kapsel-". The test should pin these cases: a target like "a.kapsel-1.bmp", no leading dot, a ".bmp" tail, an empty base name, and a non-numeric pid. It should also check that a live pid such as 1 survives, and that ".notes.kapsel-<pid>.txt" survives while both dead leftovers vanish.